The expanded-island repaint benchmark no longer builds. SystemMonitor stopped taking a background runner, a telemetry readers object and reader roots, and the chart and dashboard views moved into subfolders. The benchmark needs to compile against the current monitor and view layout again, so it keeps measuring the full repaint of the pinned, expanded island.

The benchmark builds its SystemMonitor the old way. It passes a ManualRunner, a TelemetryReaders shared pointer and a ReaderRoots pointed at nonexistent proc and sys folders. Those folders exist only so nothing real gets read. SystemMonitor now takes just a Scheduler and a shared TelemetrySource, and it takes its first snapshot from the source's initialSnapshot. ReaderRoots lives under monitor/linux and is handled by makeTelemetrySource. The benchmark's includes also still point at views/ActivityChart.h and views/ExpandedIslandView.h, but these now sit under views/chart and views/dashboard.

I follow the app-delegate test. It constructs a default TelemetrySource with make_shared and drops the ManualRunner. Wiring in a LinuxSource would bring back the runner and real file reads, which I don't want in a repaint benchmark. I swap the BackgroundRunner include for TelemetrySource.h and fix the two view paths. The rest of the setup stays as it is: the expanded state created with "1" and showPowerFlow set. It is still worth checking what a default TelemetrySource hands back as its initial snapshot. If that differs from the old one, it may change what the benchmark draws.